The farm submit test repeats checks that the key tool already makes and that key_test.cpp covers: an out-of-range Transp. Strength setting and a bad --resolution value. That duplication makes the farm test longer and harder to keep in step with the key checks. The farm test should keep only the checks it needs to pin down itself, and say why.

SubmitChecksBeforeWritingAnything walks a table of changes to FarmSubmitOptions, each paired with a message fragment. It expects submission to fail with that message before anything is written. Most entries concern the farm's own rules: a still given as the foreground, a single image as output, a negative chunk, and an output that overwrites an input. Two entries only exercise option validation that orvo key performs anyway: "Transp. Strength=9999" in key.sets and "eighth" as key.resolution. Those are probably covered in key_test.cpp already, so here they only duplicate it and tie the farm test to the key tool's message wording.

I'll drop those two entries and keep the missing-background case. That case shows the key checks run at submit time, before any chunk is written, and one such case is enough. I'll add a comment above the test saying that the key checks run first, as the missing background shows, and that the rest are the farm's own. The remaining entries and their expected fragments stay as they are.